A static control showing a bitmap or icon with SS_CENTERIMAGE puts a picture that is smaller than the control against the left edge, centred only vertically. Windows centres it both ways. Dialogs that rely on this look lopsided, so such pictures should sit in the middle of their control.

In CStatic::CreateWidget the label's alignment comes from the SS_LEFT/SS_CENTER/SS_RIGHT value. SS_CENTERIMAGE then only swaps AlignTop for AlignVCenter. That is right for text statics, where the flag means vertical centring. For SS_BITMAP and SS_ICON the type bits are not one of the text alignments, so the switch falls to the default AlignLeft and the picture ends up at the left. I will mask the style with SS_TYPEMASK. When SS_CENTERIMAGE is set and the type is SS_BITMAP or SS_ICON, I set Qt::AlignCenter outright. Other types keep the existing vertical-only behaviour.

A picture without SS_CENTERIMAGE should stay at the top left, and the test should pin that down too. I'll make a 20×10 red bitmap inside a 100×60 static. With the flag, (50,30) should be red and (5,5) should not. Without the flag, the reverse should hold.